The long-only frontier types still carry an old naming style: a leading T on the type names and a k prefix on the status enumerators (TCornerPortfolio, TLongOnlyFrontier, TLongOnlySolver, TLongOnlyPortfolio, TLongOnlyStatus::kSolved). The rest of the library uses plain names such as CompositionStatus::Solved. Callers, the output code, tests and benchmarks should all use one consistent naming for these types. The renamed long-only solver's Solve should also take a stop flag, as SolveClosedForm already does. Behaviour and output text must not change.

In this file, FrontierTsvOutput, FrontierJsonOutput and FrontierOutputText take a vector of const TCornerPortfolio pointers. They read each corner's ret, risk and weights. The struct is being renamed to CornerPortfolio in its header, and the declaration of FrontierOutputText in the output header changes with it. So every signature and local variable here that names the old type has to follow the rename, or this file stops compiling. Nothing else in these functions depends on the name. The TSV header row, the per-corner fields, the JSON shape and the column count taken from the first corner's weights all stay exactly as they are.

I could add a type alias keeping TCornerPortfolio alive for a while. That leaves two names for one struct, and the point is to end up with one. The rename is mechanical, so I update every use directly.

The same rename reaches well beyond this file. TLongOnlyFrontier, TLongOnlySolver, TLongOnlyPortfolio and TLongOnlyStatus::kSolved lose their prefixes, and Solve now takes a std::atomic<bool> stop flag. That means the composition code, the frontier TSV helpers, the view tests and the benchmarks must change too, and some of those files need the <atomic> include. I still need to search the project for any remaining uses of the old names. The existing output tests should keep passing with unchanged expected text, and that is what pins down that only names moved. A test that produces a frontier through the renamed solver and formats it would confirm the whole path end to end.